The workstation script language can pause for a fixed number of milliseconds, but it cannot wait until a particular kind of message arrives. Scripts that depend on an event, such as an exchange cancellation or a confirmation, end up guessing with long sleeps. They need a script step `await TRANSCODE` that blocks until a message of that transcode comes in. The step should fail if the connection closes or the time-out passes first, and should keep counting trades while it waits.

Right now `run_step` handles signon, order, modify, cancel, logoff and wait, and `tws_script_parse` turns each text line into a step. The closest thing to an event wait is `wait MS`, which passes a fixed time and prints what arrives. I'll add a step kind that reads messages through `tws_session_wait` until one's big-endian transcode at `m->transcode_offset` matches. The deadline is a single one, `c->timeout_ms` from the start, and I recompute what is left on each pass. That way a steady stream of unrelated messages can't stretch the wait forever. A remaining time of zero or less counts as a time-out without calling the session. `KI_DISCONNECT` and the time-out each get their own `fail` message. Trade confirmations that arrive during the wait still have to bump `run->result->trades`, so nothing gets lost from the result. Like `wait`, the step first writes a transcript line ("user N await T") and flushes it. A watcher can then tell that every earlier step already has its answer.

In the parser, `await` takes exactly one word, limited to 1..65535 so that it fits the new `uint16_t await_transcode` field. Transcode 0 and anything over 65535 are refused. The header needs the enum value, the field and the usage comment. The parser test should check that `await 2075` gives the right kind and transcode, and that a bare `await` and `await 70000` are both rejected.